Each instruction set's vertical resampling pass carries its own copy of the logic that walks a column schedule. That logic covers batching rows, accumulating weighted sums for one or two output lines at a time, and falling back when a table exceeds kMaxColumnSums. The copies drift and are costly to keep in step. I want that walk written once, with each instruction set supplying only its inner loops, and the output unchanged.

ColumnLines takes a ContributionTable, a ColumnSchedule, the source row pointers, a column range, an output with a step, and a double scratch buffer. Today every instruction-set implementation probably repeats the same outer control flow around its SIMD loops. I plan to declare a struct of function pointers, ColumnKernels, plus one shared driver, SweepColumns, with the same arguments as ColumnLines plus the kernels. The struct holds the row batch limit, an optional manual prefetch distance, an addRows loop that can feed two outputs' sums in one pass over the rows, a storeSums rounding step, and the per-ISA vertical used for tables past kMaxColumnSums. I'm choosing function pointers over templating the driver per ISA. The call overhead lands once per batch rather than per pixel, and the driver then compiles once with no target attributes.

Some edge cases need care. sums1 being null means single-output mode. prefetchRows of 0 means no manual prefetch. The last batch holds fewer than rowBatch rows. Scratch holds 4 doubles per pixel per output. Each ISA's ColumnLines has to be rewritten to build its kernels and call SweepColumns. A test should compare every available ISA against the scalar path for byte-exact output. It should cover tables just under and just over kMaxColumnSums, row counts that aren't multiples of the batch, and a non-unit outputStep.